Opening the load screen from the title, or loading a saved game from it, stalls the game for a moment. The load screen's pictures, and then the hub map or the script's first slide that a chosen slot leads to, are only decoded when they are first drawn. They should be decoded beforehand, while the player's pointer is still on the button, so these transitions happen without a hitch.

Right now the progress screen calls PreparePictures for its title picture only when it begins, so the background, panel, items, slot buttons and back button are decoded in the frame that first draws them. A save slot is the same: it opens either the hub or the script's first slide, and neither is decoded until that screen appears. Other screens already decode ahead while their entry button is hovered, so I'm adding a ReadProgressScreenAhead(bool save). It loads each catalogue image and calls DecodeImageAhead on every handle that is neither 0 nor -1. The title calls it with false when button 4 is hovered. Inside LoadProgressScreenFrame, a hovered slot button from 3 to 6 with a non-empty slot (ProgressSlotEmpty(hovered - 2)) reads ahead according to SaveSlotTable[hovered - 2 + 10].chapter: ReadHubAhead when the chapter is past 1, ReadScriptStartAhead otherwise. That follows where loading actually goes.

Empty slots should trigger nothing. The +10 offset into SaveSlotTable has to agree with the offset the confirm path uses to read a slot, and I'll check that. This needs includes of hub_state.h and script_state.h. A test should confirm that hovering a filled slot with chapter 1 decodes the script-start background, that a later chapter decodes the hub pictures, and that an empty slot decodes nothing.